The matrix examination helpers (the finite/largest/symmetric scan of Q, the finiteness check and the largest-magnitude helper) choose their own vector path internally, always the widest one the machine offers. The solver settings already carry a chosen path, so a caller that asks for another path, such as the baseline, still gets these scans run on the widest one. Every pass over Q and b should run on the path the caller was handed, so a run follows its settings from end to end and path-dependent behaviour can be checked deliberately.

Right now examineMatrix takes only Q and n, and largestMagnitude wraps largestMagnitudeOf with availableVectorPath(). The symmetry sweep in exactlySymmetric calls largestMagnitude on each tile column, and allFinite is built on the same hidden choice. The SMO entry already copies settings.path into its work struct for the products, yet it calls examineMatrix(Q, n) and largestMagnitude(b, n), which ignore that field. So part of each solve follows the settings and part of it does not.

I want the path to be an explicit first argument. examineMatrix and allFinite will take a VectorPath, and exactlySymmetric will pass it down to largestMagnitudeOf. I'll drop largestMagnitude, because largestMagnitudeOf already takes a path and callers can use it directly. I'm choosing not to keep the path-less overloads as convenience defaults. They would leave a silent route back to availableVectorPath(), and that hidden choice is the cause of the mismatch. The header comment will say that the caller supplies the path and why the widest path suits a whole-Q scan.

The signature change reaches every caller. The SMO solver passes settings.path to both examineMatrix and largestMagnitudeOf for b. The first-objective test computes its largest magnitude on the baseline path, which matches the baseline row products it already uses, so it passes VectorPath::baseline explicitly. Test helpers that build a gradient estimate use defaultSettings().path. In this test file, every examineMatrix call gets defaultSettings().path, and the file needs the solver settings header. The product-bound test now pairs baseline with defaultSettings().path in place of availableVectorPath(), so the tests take their path from one place. Other callers of examineMatrix or allFinite probably exist elsewhere and still need a look.

Threading the path through must not change results. The symmetry check stays bit-wise, so a mirrored -0.0 against +0.0 must still count as asymmetric. A NaN must still make finite false, and so must -HUGE_VAL. allFinite compares largestMagnitudeOf against largestDouble, so it depends on the wider path reporting a non-number or an infinity as larger than largestDouble, exactly as the baseline path does. The tile loop's early exit at the first difference leaves the largest magnitude unfinished, and that stays as it is.

The existing tests pin the facts themselves: largest equals 7 for the small case, -0.0 breaks symmetry, NaN and -infinity break finiteness, and a single nextafter nudge just below the diagonal is caught for sizes around the 64-element boundaries. These tests should keep passing unchanged apart from the added argument. A useful addition would be to run examineMatrix on both baseline and the default path and require identical results.